The function that writes the plug-in's LV2 Turtle description has grown into one long run. It puts out the prefixes, what the plug-in is (name, licence, version, UI), every audio and control port, and then the latency and bypass ports, all in a single stretch of stream writes. It is getting hard to read and hard to change safely. I'd like it split into sections that each say what they cover. The generated description must come out exactly as it does now, because hosts read it and any change to its text could break how they load the plug-in.

Right now `description(minor, micro)` builds the whole document in one `std::ostringstream`. It writes the eight `@prefix` lines, then the subject `<ports::kUri>` with its types, `doap:name`, `doap:license` and the rest of the plug-in's properties. That part probably includes the version built from `minor` and `micro`, and it ends with `lv2:optionalFeature lv2:hardRTCapable` and `ui:ui`. Next comes a loop over `ports::kAudioPorts` and a loop that indents each `controlPort` row into an `lv2:port [ ... ]` block. Last are two hand-written port blocks: the latency output (index `ports::kLatencyPort`, designated `lv2:latency`, reporting latency in frames, kept off the GUI) and the enabled input (index `ports::kEnabledPort`, designated `lv2:enabled`, toggled, default 1, range 0 to 1). Nothing is broken. The function just does three unrelated jobs in one place.

The seams are already clear from the content. The plug-in's own properties are one unit, the generated ports are another, and the two designated ports form a third. Those last two are the ports the host reads or controls rather than ones the user sets. I'll move the first unit into `pluginProperties(minor, micro)`, which keeps the `EmbeddedDecoder::identity()` lookup, and the last into `designatedPorts()`. `description` keeps the prefixes and the two port loops, and joins the pieces. I'll swap the two inline comments for a heading comment on each new function, so each one says what it covers.

I'm keeping the prefixes in `description` and not moving them into `pluginProperties`. They are document-level, not properties of the plug-in, and leaving them at the top of the composing function makes it obvious where the document starts. That means `pluginProperties` returns a fragment that is not valid Turtle alone. That's fine, since it only makes sense as part of the one document. I also thought about pulling the audio-port loop out into its own function. But it depends on a running `index` counter that the control-port loop may share, and splitting that across functions would add plumbing for little gain, so the loops stay where they are.

The punctuation at the joins is what has to be right. `pluginProperties` ends with `ui:ui <...> ;` and a newline, so the port blocks that follow keep continuing the same subject. Every generated port block ends with `] ;`. `designatedPorts` has to stay last, because the enabled port's closing `] .` is what ends the statement about the plug-in. If any other port block came after it, the Turtle would be malformed. The per-port text inside `designatedPorts` stays the same as before, indentation included, and `description` returns `out.str() + designatedPorts()` so the order is fixed.

Nothing else should need to change. `description` keeps its signature, so callers that write the `.ttl` file are unaffected. I should still check that nothing else in the project starts from the inline layout or expects those ports in a different place. I'm also tidying a benchmark elsewhere at the same time, folding the DI-measurement case into the metered one. That is separate from this work.

A test should pin down that the output is byte-for-byte what it was. The simplest check is to compare `description` for a fixed `minor` and `micro` against a stored copy of the current text. Beyond that, the document should parse as Turtle. The latency and enabled ports should appear once each, with their indices and designations, and the text should end with a single `] .` and no `;` after it.